The assembled video leaves out the first ply: frames and captions start at ply 2, so the opening move never appears, and a one-ply game gives an empty video. Every ply from the first to the last should become a frame, and progress should report correctly for any game length.

Assemble starts the first future with make(2) and loops p from 2 to m_plies, so ply 1 never becomes a frame. Its caption is never pushed to m_captions, and its failure can never be recorded in m_failedPly. Starting both the first future and the loop at 1 fixes this. The look-ahead pattern stays as it is: one frame is drawn while the next is prepared, async when clocks are drawn and deferred otherwise. Anything that indexes captions or frames on the assumption that the first entry is ply 2 still needs a look.

The progress formula must change with the start. (p - 1) / (m_plies - 1) would divide by zero for a one-ply game, now that such a game enters the loop. p / m_plies is defined for any positive count and reaches 1000 at the last ply. If m_plies can be 0, the first std::async still launches make(1) when clocks are drawn, as it launched make(2) before, so make's handling of that case is worth checking.

A test should pin down four things. A one-ply game yields one frame and one caption. The first frame written is ply 1. Progress ends at 1000. A failure on the first ply sets m_failedPly to 1.